Restoring a device's surfaces is called before every present, and each call takes the lock that every surface of every device is registered under, then walks all of them, even though surfaces are almost never lost. Players with many feeds presenting at once contend on that lock on every frame. The usual case, where nothing has been lost since the last restore, should answer at once without the global lock. Real losses must still be restored.

Today the restore method first returns DDERR_WRONGMODE if the display generation changed. Otherwise it takes g.lock, loops over g.surfaces and calls Restore on each surface owned by this device's DeviceState. Surfaces only become lost through LoseAllSurfaces, which marks every registered surface. So a global count of losses is enough. LoseAllSurfaces bumps it after marking, while still holding the lock. Each DeviceState keeps the count it last restored at. When the two match, the method returns DD_OK with no lock. I prefer this to a per-surface lost flag scan, because that scan would still need the lock to walk the shared list safely.

Ordering matters. The count rises only after the surfaces are marked, so a device that sees the new count will find them marked. The device stores the count again inside the lock after restoring. Since the increment happens under that same lock, no loss can slip in between the restore and the store. A loss that lands just after the lock-free check is picked up on the next call. The constructor seeds the count from the current global value. A device's surfaces are made after it exists, so no earlier loss can apply to them. The wrong-mode check stays ahead of the fast path. A test should lose all surfaces and check that the next restore brings them back. Probably it should also check that a second call returns DD_OK while another thread holds g.lock, in the same way as the feed lock test.